When the desktop session ends or the terminal closes, SIGTERM, SIGINT or SIGHUP should close the window the same way the window manager's close does, and the main thread should be the one to handle them. Today a background thread can receive these signals instead of the main thread. This matters because the close must still wait while a firmware write is in progress.

The main program is about to install handlers for the end signals, and the GUI loop will check whether one has arrived each frame. A process-directed signal goes to any thread that does not block it. So a detached worker started by start_detached, or a thread made by std::async in start_async, could take the signal instead of the main thread. A new thread inherits its creator's signal mask. The simplest fix is therefore to block the end signals on the creating thread for the short window around pthread_create, then restore the earlier mask. I use an RAII guard, EndSignalsBlocked, that blocks end_signal_set() in its constructor and restores with SIG_SETMASK in its destructor, so the mask comes back on every return path, including the failure one. The alternative is to have each new thread block the signals itself in thread_entry. That leaves a gap before the block takes effect, and it does not cover std::async threads at all.

The header declares the guard, and start_async uses it too. I call pthread_sigmask without checking its result. A test should start a thread through each function, then check that the thread's mask has SIGTERM, SIGINT and SIGHUP blocked while the caller's mask is unchanged.